When the download window saves a PDF and checks it, nothing it learns makes it back to the search window's row that handed the file over. The row's citation stays empty even when the PDF is plainly the paper that was asked for and carries a DOI and a page count. Those facts should be written into the row's citation. A PDF that turns out to be a different paper should leave the row untouched, even if it has a DOI of its own. A verdict that arrives before the row's analysis has finished, for example during the pause after its page, must not be lost.

Right now the search window hands rows to the download window. The download window's PDF check looks at each saved file and reports a verdict through its `reported` signal, and then that result goes nowhere near the result rows. So `results().row(n).citation` stays exactly as the page analysis left it. Other parts of the program now want DOI and page count on a row: the export formats carry a DOI column, and the list file's citation table stores DOI and 页数. For those to be filled from the GUI, the verdict has to find its way back to the row that asked for the file.

The natural hook is the download window's check object, which the test can reach as `fFileDownload::instance()->pdfCheck()`. The search window should listen for its reports. It should match each report to the row that handed the file over and copy the DOI and pages into that row's citation only when the verdict says the PDF is the asked-for paper. One could be tempted to take any DOI the check extracted. That is exactly the mistake to avoid: a PDF of another paper has a perfectly good DOI that belongs to someone else. Only the "this is the paper asked for" outcome should write anything.

The subtle case is timing. A small file can be downloaded and checked while the row is still mid-analysis, sitting in the pause between its page and the next step. If I write the citation straight into the row then, the row's own end-of-analysis update will probably overwrite it, or the write races with a row that isn't final yet. So a verdict arriving for a row that is still in flight should be held and applied once that row is done. The facts must stay off the row while analysis is running, and appear afterwards.

For the test I'll build PDFs with `WritePdf` from the pdfcheck fixtures. One carries the asked-for title, a DOI line and two pages. Another belongs to a different paper with its own DOI. I serve them through the fixture server as application/pdf, reading them back with a small `readFile` helper. The first test adds two direct-file rows and runs "menu全部加入". It starts the scheduler and waits for two `reported` signals. Then it checks that row 0 has DOI 10.1000/ph.2021.7 and pages 2, and that row 1's citation is entirely empty.

The second test sets Combo1 to index 120 so the row pauses for a long time after its page. It adds a row whose page leads to d101.pdf (three pages) and waits until the row's status reads 成功. Then it starts the downloads and advances the manual clock in one-second steps, at most 60 of them, until the check has reported. That stays under the pause, so `flags().AnalysisIdle()` must still be false and the citation still empty. After `waitForRunEnd()` the row must show the DOI and page count 3. Between them, these pin the "only the asked paper" rule and the deferred delivery.

Beyond the test file, the search window needs the connection and a place to keep pending verdicts keyed by row. `fFileDownload` has to expose `pdfCheck()` and `scheduler()` if it doesn't already. Probably the verdict also needs to carry enough to identify the originating row. That deserves a look in `DownloadPdfCheck` before wiring.